A track file whose lines end in a carriage return alone, as an old Mac tool writes them, is read as one long line, so plot finds no points. Lines ending in CR LF, LF or a bare CR should all be read the same way, as a replay already does.

SplitLines today cuts only at '\n' and then trims one trailing '\r' from the piece. That handles CR LF and LF. A file that uses CR alone has no '\n' at all, so the whole text comes back as a single line and the points in it are lost. I want SplitLines to end a line at the first '\r' or '\n'. When the break is a "\r\n" pair, I skip both characters, so CR LF still gives one break and not a spurious empty line. Trimming '\r' after the fact cannot work for this, because the CR itself has to be the break. Text with no break at the end still yields its last piece. An empty line between breaks still comes through as an empty string, as it does now.

A test should write the same three-point track twice, once with every CR LF turned into LF and once with every CR LF turned into a lone CR. Each run should exit 0 and report "(3 points, 0 waypoints)". The fifo test's expected message also changes. The plot error now gives its own wording for EINVAL and EFBIG in place of strerror, and the test needs to match that.